The process environment code, which sets environment variables and finds the executable's folder, still depends on std::filesystem. On Windows it also carries its own private copy of the UTF-8/UTF-16 conversion helpers. The rest of the project is moving away from std::filesystem paths toward plain UTF-8 strings, with one shared set of Windows text conversions. This file should follow that direction. executable_folder must keep returning the folder holding the running program, in UTF-8, on both Windows and Linux. It should return nothing when the path can't be read, and it must not cut off long paths.

Today the Windows branch of this file defines its own widen and narrow in an anonymous namespace. It builds a std::filesystem::path from the module path buffer to take the parent, then narrows the result. The POSIX branch calls std::filesystem::read_symlink on /proc/self/exe and returns the parent as a string, or nullopt on error. Elsewhere the project is switching to UTF-8 strings. It is adding a shared Windows text header and a file_path header with parent_path and join_path. So the local helpers here are duplicates, and std::filesystem is the last thing tying this file to the old approach.

On Windows I'll include the shared windows_text header in place of windows.h and drop the local widen and narrow. I'm assuming that header brings in the Win32 API that SetEnvironmentVariableW and GetLastError need, which still needs a check. The parent is then parent_path(narrow(buffer)): narrow first, then take the parent in UTF-8. On Linux I'll call ::readlink directly, which needs unistd.h. readlink does not null-terminate, and a full buffer can mean the target was truncated. So I start at 256 bytes and double the buffer whenever n equals its size. I accept the result only when n is strictly less than the buffer size, trim to n, and return its parent. A return of n <= 0 gives nullopt, which matches the old behaviour on error.

One edge case is that parent_path now decides what a root or separator-less path yields, so its behaviour on "/" style inputs and on Windows backslashes needs a look. A test should pin down that executable_folder returns a non-empty folder that really contains the running binary. On Windows it should also cover a non-ASCII folder name coming back as correct UTF-8. Other callers, like runtime_folder_assignment, already join onto this string with join_path.